On the blank-value page and in its export, the detection limit, the limit of identification and the quantification limit are printed with only the page's fixed decimals. Values such as 0.009 or 0.018 keep just one or two significant digits, and a very small limit would show as 0.000. These limits should always show enough significant digits to be meaningful. Values that already show enough digits should be printed as before.

Today the limit lines xNG, xEG and xBG on this page come out with three decimals. That gives 0.009, 0.018 and 0.035 for the linear calibration, and 0.009, 0.017 and 0.035 for the second-degree one. The stored text is the figure rounded to the page's decimals. Where the limits are small, almost every digit is lost, and with a steep slope the limit would read as 0.000. The digits are already there in the stored figure; only the fixed-decimal rendering drops them.

I want a limit to keep three significant digits when the page decimals would hide them. Any other result gets the same treatment only when the decimals leave none or one significant digit. The companion number-text test pins those rules down. I'd rather rewrite a stored text from its figure than change how it is stored, and only when that text really is the figure rounded. That way a message such as "Nicht berechenbar", an empty text, or a text that does not match its figure stays untouched. Zero stays 0.000 without a sign. Magnitudes beyond ten decimals switch to exponent form. Rounding can carry into the next place, so 0.00999999 at four decimals becomes 0.0100.

In this page test, the expected export lines must now carry three significant digits: 0.00879, 0.0176 and 0.0352 for the linear calibration, and 0.00867, 0.0173 and 0.0347 for the second degree. The other lines should stay as they are, including the blank mean, the standard deviation, the critical value and the calibration functions. Whatever builds the limit lines for page one and the export probably needs a look so that both paths go through the new rendering.